The family command prints at most one message: the single message the family view closes with. Any other message the view would raise is not printed. The command should print every box the view would show, in order, on standard error, with its caption. The JSON output should still carry the first message's text.

At the moment RunFamily treats m_nMessageId >= 0 as "empty". When that holds, it calls ShowContentMessage, which raises a real message box through ShowMessage with an Information icon. FamilyJson writes the text of that one string id under "message". The content can only name one id, and that id doubles as the close signal. Warnings that don't close the view therefore have nowhere to go. I'm changing CFamilyContent so it holds a list of messages plus a separate m_bClose. Emptiness then comes from m_bClose and no longer depends on whether a message exists.

RunFamily will print all messages through PrintMessages, whether or not the view closes. The JSON keeps a single "message" member, taken from FirstOf, and it is null when the list is empty. The list command, the tree command and the dialogs move to the same shape. A test should check three things: a view that closes gives exit-empty, a non-closing message still lets the family text print, and "message" is null when there are none.